The GPU layer can only really draw through Vulkan; the only other option is the fake back end. On machines with no usable Vulkan driver, an OpenGL adapter reached through EGL should work. It needs to create buffers, textures, samplers, shaders, pipelines and bind groups, record and submit command encoders, and render to an X11 window surface. Today, creating a surface from raw X11 handles fails outright when the instance has no Vulkan. Users must be able to pick an OpenGL adapter and get a working device and surface, with the same validation and error reporting Vulkan gives.

Right now the shared state structs in this header hold only Vulkan handles (VkInstance, VkImage, VkBuffer, VkPipeline, VkSurfaceKHR and so on), plus the fake back end's byte vectors. Every object type assumes that if it is not fake it is Vulkan. The X11 surface path returns an error as soon as the instance has no VkInstance. The destructors go straight to vkDestroy calls. Nothing has a place to keep a GL name or an EGL surface, so an OpenGL back end cannot live beside the others without first giving each state struct room for its handles.

I'll put the back end in its own gl/ directory and keep this header free of EGL and GL headers. So here I only forward-declare gl::Display, gl::Context and gl::Pass in a nested namespace and hold them through shared_ptr. The GL object names themselves are plain uint32_t fields (gl_texture, gl_framebuffer, gl_sampler, gl_buffer, gl_program), because GLuint is just an unsigned 32-bit integer and that avoids pulling in GL types. The surface fields are void* for the X display and EGL surface, and uint64_t for the window, matching the raw handles.

Another way would be a virtual back-end interface with per-API subclasses of each state. The code already branches on is_fake() everywhere, though, so adding is_gl() on DeviceState and AdapterState keeps to that pattern. DeviceState::is_gl() is true when the gl context is set. AdapterState::is_gl() checks info.backend == Backend::Gl, so Surface::capabilities can branch before it touches pd. A throwaway adapter built in configure_gl only needs backend set to Gl.

GL has no real command buffers I can record into the way the Vulkan path does. So EncoderState gets a vector of std::function<void()> that runs at submit time, which is why <functional> comes in, plus a gl_pass holding the open pass's pipeline and groups. Bind groups have to remember their entries and layout, because GL rebinds at every draw instead of writing a descriptor set. Shaders keep their SPIR-V words and combined-sampler pairs, which get linked into a program when the pipeline is built. The pipeline keeps its optional BlendState because GL blending is global state set per draw. The surface keeps a ring of offscreen images (gl_images, gl_next) that present copies onto the window. NativeSurface carries egl_display so the surface keeps the display alive, and egl_lost records when the window surface goes bad.

Other code has to follow. The texture, sampler, buffer and pipeline destructors check dev && dev->gl before doing anything Vulkan and hand off to gl::release. EncoderState's destructor must tolerate a null dev. DeviceState's destructor clears pending uploads. The raw X11 surface creation stores the window and succeeds for GL when the instance's EGL display says it handles windows, even with no Vulkan instance or when vkCreateXlibSurfaceKHR fails. Surface::configure sends GL devices to configure_gl, which validates format, present mode and alpha the same way the Vulkan path does. Edge cases include desired_maximum_frame_latency of zero, which still has to yield at least one image, and a stale caller size, which gives way to the real window extent.

Tests should pin down the following. A GL device reports the fixed formats (Bgra8Unorm, Rgba8Unorm), present modes (Fifo, Immediate) and Opaque alpha. Configuring with an unoffered format raises a validation error instead of configuring. A surface can be created on an instance with EGL but no Vulkan. Dropping textures, buffers, samplers and pipelines on a GL device never calls into Vulkan.